The reminder rule still reads each row's person, month and day as its own copied fields. The rest of the app now keeps birthdays in one shared list and refers to rows by index. The due-reminder check should work on that shared list. Its behaviour must not change, both for normal alerts and for birthdays whose reminder fell on missed days.

Right now dueLine takes a DatedRow and uses row.person directly. For the missed-days case it calls the free daysLeft(row.month, row.day, missed.first) from core/daysleft.h to find the birthday that falls on or after the first missed day. The refill code and the command line are moving to a BirthdayList that holds the names, months and days, with a row index into it. So DatedRow becomes a list reference plus an index, and this file has to follow. I'll use row.person() for the name and row.list.daysLeft(row.row, missed.first) for the days, and include core/birthdaylist.h in place of daysleft.h.

Going through the list's own daysLeft keeps a single place that turns stored month and day values into a date. That is better than reading raw numbers back out and calling the free function again. The logic stays as it is: the isDue check first, the missed.on/today guard, the box-per-distance loop, and the alert-versus-past split on the sign of ahead. The list's daysLeft may throw on a month or day that is not a date, as the command-line reader expects. Whether callers of dueLine already rule those rows out still needs a look. Tests should keep covering an alert on a due box, a missed reminder still ahead, and one already past.